Low-level picture writing pops up an error dialog on its own when a picture's byte count does not fit in a 32-bit length. This code has no window or context, so it cannot tell whether the caller is quiet, batch or interactive. The caller should get the failure details back and decide whether and how to show them.

Right now PutBigEndian32 calls ShowMessage(30013, nullptr, …, kStyleError) whenever the value is negative or above kMaxLength32, and then returns false. WritePictureData reaches that path through its length prefix. So a deep encoding helper puts up UI with no owner, and callers that want silence can't suppress it. I'll add a Report* failure parameter to both functions and record the too-large report into it through Record. That follows the pattern the data-file reader and writer are moving to, so those paths can now pass the pointer down. I considered a quiet flag, as ReadDataFile used to take, but it still leaves the display decision here, and it can't carry the message up to a caller that shows it later.

Record has to accept a null failure, because the failure argument is only filled "when given". The declarations and their comments need updating too, and every caller has to pass the new argument. A test should check that kMaxLength32 still succeeds, that one above it or a negative value returns false with kMsgTooLarge recorded, and that a null report simply yields false.